The screenshot tour stops after the online catalogue shot, so there are no images of the reading themes. Docs and reviews need to see what each theme preset looks like. That includes the reading page and the bookshelf, because the whole window follows the chosen theme. When themes are available, the tour should go on to capture every preset in both places before it finishes.

Right now step 6 of `next()` saves online.png and then finishes with 0, or 4 if any save failed. I want an optional extra phase that runs only when a theme controller is present (`m_themes`). That phase walks `ReadingThemes::presets()`. Stepping through them all inside the existing switch would be awkward, so I'm giving it its own small state machine. A counter `m_themeStep` alternates between the two views: even steps pick a theme and switch to the reading page (toolbar 2), and odd steps switch to the bookshelf (toolbar 1). Each shot is saved on the call after its setup, once the 900 ms delay has let the window repaint. That is why the save comes first and uses `m_themeStep - 1` to build the name, with "-bookshelf" appended on odd shots.

There are some edge cases. Step 0 must not save anything. After the last preset's bookshelf shot, `index` reaches the end of the list, so the save still happens before `finish` runs. The exit code has to come from the same failure count as before. I'll need to include ThemeController, and `m_themes` and `m_themeStep` have to be declared and set up in the header and constructor.